The report queue service lives in a process-wide registry, so it outlives the application it was made for and keeps that application alive through a strong handle. Tests and benches have to reset the registry and clear its configuration by hand between cases. A second application in the same process, such as a restart within a test, silently reuses the old service. I want each application to own its queue service and configuration, so a new start rebuilds the service from the files on disk and the service goes away when its application ends. Calls made without an application should fail cleanly.

Today `registry()` returns a function-local static `Registry` that holds a mutex, the one `ZmrQueueService` and the `QueueConfig` for the next service. `init_report_queue` returns the cached service if one exists. Otherwise it builds one from `r.config` and stores it there. `configure_report_queue` and `reset_report_queue` exist so tests can steer this global, and `flush_report_queue_writes` reaches the writer through it. The service stores a full `kerno::App` in `app_handle`, so a static object holds an application alive for the rest of the process. Every caller also has to test `s.app_handle` before calling `on_main_thread()`, `window("main")` or `spawn`.

The root problem is that the service's lifetime belongs to the process rather than the application. I want the application to keep the service. The shell's managed state fits this: `kerno::managed_state<ServiceSlot>(app)` gives a per-application slot holding the same three things the registry held. `slot_of` returns null when `app` is empty. So `init_report_queue` on an empty `kerno::App` fails with "初始化 ZMR 服务失败" instead of building a service that is attached to nothing. `configure_report_queue` now takes the application and silently does nothing without one. `reset_report_queue` has no reason to exist, because a new application means a new slot.

Once the application owns the service, the service cannot also hold the application strongly, or the two keep each other alive. So `app_handle` becomes a `kerno::WeakApp` built with `app.downgrade()`, and each use locks it first. I add a small `on_main_thread(const ZmrQueueService&)` helper for the two places that ask only that question. `deliver` and `run_off_main` lock inline because they also need the locked app. If the lock fails, each site falls back to what the old empty-app branch did. `now_ms` uses the system clock, `deliver` reports that `main` is missing, and `run_off_main` runs the function in place. The writer still receives the application at construction, now as a const reference. Whether it stores that reference strongly, which would bring the cycle back, still needs a look in the writer.

For `flush_report_queue_writes(app)` I use `app.state<ServiceSlot>()` rather than `slot_of`. Flushing should not create a slot that was never used. When no slot or no service exists it returns. The program's call site has to pass its application, and that call still comes after the event loop ends. That is fine as long as the program still holds the application then.

The edge cases follow from this. A service constructed directly with an empty `kerno::App()` must still work, because a test writes files "as a new start would" that way. For that service the weak handle never locks, persists go through `write_through`, and the clock is the system clock. Configuring after the first use must change nothing, since `init_report_queue` returns the existing slot service early. The header comment should say so and replace the old registry wording.

Callers and tests change along with this. Fixtures stop calling `reset_report_queue` and `configure_report_queue({})` in TearDown. They configure after building their application, which means the send test has to build the app before configuring. The queue fixture now builds a headless application for each "start". A new test should pin down three things. After a new start, a weak pointer to the first service has expired. The new service recovered the earlier record from disk. A report through an empty `kerno::App` fails with exactly "初始化 ZMR 服务失败".